The converter reads PCX and writes PCX and DC6 through hand-tuned word-at-a-time routines, and there is no way to run it without them. The tests therefore only ever exercise those routines, so nothing checks them against straightforward per-byte code. The benchmarks cannot show whether they are worth their complexity either. I want the converter to be able to run with and without its fast routines, with byte-identical results either way. The tests should prove that agreement on awkward inputs, and the benchmarks should time both so a fast path that does not pay off can be dropped.

The converter now carries a lot of bit-twiddling inline. HighByteMask and ByteMask build one bit per byte of a 64-bit word, EscapeStarts works out which high bytes begin an escape, and a constexpr compact table places the kept bytes. Nothing can switch these off. I am moving them into their own header. The little-endian helpers (ReadInt32, ReadUInt16, StoreInt32, PutUInt16) go into a shared one. The converter gets a switch, SetFastPaths, that lets the plain loops run instead. The x86 intrinsics include leaves the converter source too, probably to live beside the fast routines. Once the switch exists, the tests have to use it, or the plain path is dead code nobody checks.

Today ReadPcxAgreesWithPlainDecodingOfMixedStreams runs 200 rounds on the fixture's m_run and compares against DecodePcxPixels. Tokens are drawn with next() % 5: kind 0 is a run, kind 1 is an escaped single value, and the rest are plain bytes below 0xC0. That means a run or escape every few bytes. The fast reader does its real work, and takes its riskiest shortcuts, on long stretches of single pixels. Such stretches almost never occur in this mix.

I will run the test once with fast paths on and once with them off, each time on a fresh CDc6Converter rather than m_run, so the switch does not leak into the fixture. The rounds go up to 400. Odd rounds keep the dense mix with runEvery 5. Even rounds use 60, so runs become rare and long plain stretches appear. Escapes still turn up inside those stretches: any kind with kind % 4 == 2 also emits a 0xC1 escape. That exercises escape detection at arbitrary positions within a word rather than only right after a run. The generator keeps advancing between the two passes, so the plain pass sees different streams. That is fine, since each pass is checked against the reference decoder, not against the other. The failure message should name the round and the path.

Reading is only half of it. BuildPcx and WriteDc6 also have fast variants, and the one property I care about is that both paths produce the same bytes. A new test builds a PCX and a DC6 with each path and compares them directly. Agreement alone would miss a shared bug. So the test also decodes the PCX back and checks it equals the source pixels.

The edge cases come from where word-at-a-time code breaks. The test uses PatternPixels at 1x1, 7x3 and 17x5, which are shorter than or straddling a word, plus 256x2 and a larger 300x100. It adds a picture where every pixel is 0xC5, so every byte needs an escape, and one that is all zero, so it is all transparency when the key is 0. A striped image alternates 7 and 0 in stretches of 9, so transparent and opaque spans cross 8-byte boundaries. Each picture is tried with four transparency keys. The first is -1, which turns transparency off. Then 0, the usual key, and 7, which hits the stripes. Last is 300, which no 8-bit pixel can equal: a ByteMask-style comparison that truncates the key to a byte would wrongly match 44. The buffers start empty for each run, so WriteDc6 output is compared cleanly.

The benchmark should also gain fast and plain captures for the whole conversions. It should also time ReadPcx, BuildPcx and WriteDc6 in memory on the bench picture, so each fast path has to earn its place.